The drive setup code that puts disc images into image drives still lives under the aspi32 platform directory and namespace. It is no longer specific to the Win32 ASPI layer: the CLI, the desktop app, the benches and the tests all use it. It should be exposed as part of the generic drives layer so that callers are not tied to an ASPI-specific name. Comments that say "ASPI manager" should say "device facade".

The fuzzer includes platform/aspi32/drive_setup.h and calls ckvd::aspi32::SetupDrives({path}, &error) before Aspi_FindDevice. Its header comment says the image is analysed "through the real ASPI manager". The setup is moving into ckvd::drives under platform/drives, next to image_drive.h and sg_drive.h. So the include and namespace here have to follow, and the comment should say "device facade". Aspi_Initialize, Aspi_FindDevice and the aspi/aspi_manager.h include keep their names. The rename covers only the setup layer, not the facade API.

Every caller has to change in the same step, or the build breaks: the peer-tool test header, both benches, the CLI, mknav, the save and main-window tests, and the desktop image-open path, which also uses ImageDrives. FindImageDrive moves the same way. The READ CD test probably also swaps SetHostAdapters and ResetStandIn for their drives-layer equivalents, so I still need to check that the test's teardown is carried over. Behaviour must not change. The existing fuzz and image-disc tests, which must still build and pass, are the check.